Dragging toolbars between docks breaks when the dock frame is not the top-level window but sits inside another widget, as it does in the main window. Drags there should find and dock to the other docks exactly as they do when the frame is the form itself.

TreeOf builds a node per widget and sets ContainsWindow whenever the widget is the dragged window or any ancestor of it within the same window. That is harmless when the dock frame is the form. When the frame is nested inside a form, though, the frame also gets ContainsWindow. The window's own dock is already tried first, so the search probably treats the whole frame as that already-handled branch. It then fails to walk the sibling docks inside the frame the way it walks the form. I want ContainsWindow on the window itself and on a TTbrDock that is its ancestor, and nowhere else. A container holding several docks plus the window's dock is then walked like the form.

I could special-case the top-level form or the frame class. Restricting the flag to docks is simpler and matches what the flag is for. A window nested several levels inside a dock is still caught, because I keep using isAncestorOf on the dock. Other code that reads ContainsWindow on non-dock nodes still needs a look. The drag test fixture should place the TTbrDockFrame inside a parent QWidget at an offset and show that parent. Then every existing drag case, starting from the rows A:0@0 B:0@300 C:1@0, covers the nested layout.